The runner connects to a Veltra device and identifies it, but it drops every reply after that. The polled state never shows up: the charts get no points, the UI gets no state table and no MQTT/Modbus status. Configuration, device info and history downloads go unanswered. Uploads, cloud settings and reboot give the user no feedback. A reboot should also not leave the app disconnected. Every query the app sends should update the matching chart, table, signal or alert, for both the 2U and the 2W model. QML needs access to the live state table and the history data.

Today tcp_newDatagram pairs each reply with its request and looks at the request's query. It only does something for Protocol::Info, where identify builds the charts, emits deviceDiscovered and sends the first Requests::state(). Replies to state, dev, get, put, scloud, history and reset are matched and then thrown away. So the app identifies the device and then shows nothing. The fix is to extend that dispatch chain with one branch per query. Each branch calls a small handler, which keeps tcp_newDatagram readable and keeps each reply's handling in one place.

For state, the handler depends on deviceType. A VELTRA_2U reports a scalar Protocol::Value, which goes to charts[0]. A VELTRA_2W reports an object, with temperature going to charts[0] and humidity to charts[1]. Every append is guarded by charts.size(), because a state reply could come in before the charts exist. The reply as a whole goes into a VariantMapModel. If the model is empty I set it, so the rows are built once. After that I amend it, so a view showing the table keeps its rows instead of being reset on every poll. The order matters. Points go in first, then the table, then deviceUpdate with the mqtt and modbus flags, so a view that redraws on the signal already sees the new point in every series. disconnectFromHost clears the table, so the next device starts from an empty one.

A get reply carries base64 data. I only care about Protocol::SettingsFile, so other names return early. The JSON is parsed into configObject, and only a clean parse emits deviceConfig and mqttConfig. A put reply has no useful payload, so the alert takes the file name from the request. If the file is the MQTT certificate or key, I send Requests::dev() again, so the cloud page learns the file is now present. For scloud I raise an alert and fetch the settings file again, to show what the device actually applied. For history I pass the reply to a HistoryDataModel with the field list and units for the model: temperature in Celsius for the 2U, plus humidity in percent for the 2W. The model's intervalUpdated is forwarded as histIntervalUpdated.

Reboot needs care. The obvious choice, disconnectFromHost, calls client->stop(), and that would end the session. For a reboot I only call client->close(). The link stays started, reconnects once the device is back and runs identify again. The "Connection closed" alert probably comes from the existing disconnect path, which I should confirm.

The two models are value members parented to the runner. They are handed to QML through Q_INVOKABLE getters, which QML would otherwise treat as JavaScript-owned and could garbage-collect. So each getter sets CppOwnership first. The header has to include the model headers and declare the members and handlers. main needs qmlRegisterUncreatableType for VariantMapModel and HistoryDataModel so QML knows the types.

A devsim test should run for both "2u" and "2w". It should check that at least three deviceUpdate signals arrive and that each sensor's chart fills while chartData(sensors) stays null. It should also check the table's row count and that exactly one deviceInfo and one deviceConfig arrive, since the dev and get requests are probably sent once after identify. History should report the configured interval and the expected row count. A config upload should raise the "uploaded" alert and read back with the changed keys while untouched keys survive. A reboot should give "Device will reboot", then a reconnect and a fresh deviceSetup. A small benchmark for the state path and for a large history update would also be useful.